The literal escaper rewrites every narrow string literal, but a Unicode build makes some of them wide. The compiler joins adjacent string literals, and one wide literal makes the whole result wide. TEXT("..."), _T("...") and their kin paste an L onto a narrow literal. In such literals the escapes break the text, so those narrow pieces should be copied untouched, as wide literals already are. The reference scanner that the escaper is checked against needs to predict this too, including where the streaming escaper can no longer hold its escapes back.

Today `scan` walks each line with `Reader`, and each literal's kind is fixed where it starts. In `word`, a prefix before a quote picks `raw` or `quoted` with a narrow flag that is false for L, u and U. A bare quote in `line` always goes to `quoted` as narrow. Narrow characters get `Context::narrow` and everything else stays `Context::copied`. Nothing records what comes after a literal, so the scanner cannot see that `"é" L"x"` or `TEXT("é")` ends up wide. The escaper is being taught to follow literal chains and widening macros, so this oracle has to model the same thing, or the fuzz comparison will report false differences.

The kind of a chain only shows after its first literal, sometimes lines later, because blanks, comments and line ends do not break it. So I won't decide inline. I'll keep the single pass and have it also record a flat list of tokens: literals with their encoding and character range, words, parentheses, and "other". Then `join_literals` runs once at the end. It folds a widening macro, its `(`, the first narrow literal and the closing `)` into one widened chain. It groups adjacent literals and copies the narrow pieces of any chain that holds a wide one. A later pass is simpler and harder to get wrong than copying the escaper's state machine, which is the point of having an oracle.

The tokens have to split chains exactly where the compiler does. A `#` that starts a directive is a token, and the directive's end adds another. A literal that its line leaves open also adds a token at its line end, so I need `quoted` and `raw` to report whether the closer was met. Header names and character literals count as "other". A word right after a literal is its suffix and breaks nothing, unless it is itself a prefix. Only the whole identifier is a prefix: `xL"..."` stays narrow. u8 literals are never widened by a macro, because the macro check requires a narrow literal. Splice pieces inside a copied literal must stay `Context::splice`.

The escaper holds its escapes only up to `max_held` bytes. Once it has gone past that without knowing the chain's kind, it copies the narrow chain instead. To mirror this, each token gets a `known` position: the character at which a byte-at-a-time reader can tell it. For most tokens that is where the token starts. A slash waits for the next character, which might open a comment. A backslash that is no splice waits for what follows, plus a CR when `cr_in_splice`. A number followed by `'` waits past the apostrophe, which may be a digit separator. `told_late` finds the first escaped or stray-lead character among the chain's narrow pieces. It then measures the byte distance, through `offset` on `text`, to where the next token is seen. If that next token is a widening macro, it skips the macro and its `(`, since the argument is what decides. At end of input the distance runs to the text's size.

The other files carry the matching work. The lexer gains the encoding, chain and call states. The fast path in byte_scan stops at a literal's opening quote while a chain is held, and at the first pair that would start holding. The fuzz fragments get macros, wide literals, `#define` and suffixes. `max_held` has to be visible from this file, so I still need to confirm where it is declared.

Tests should pin down the following. `TEXT("é")` and `_T` are copied, and so is the closing `)` case where none follows. `"é" L"x"` is copied across a comment and a line end. `"é" "x"` stays escaped, and so does `xL"é"`. A u8 literal beside a wide one is not copied. An unclosed literal and a directive's end both break the chain. A chain whose wide partner comes more than `max_held` bytes after the first escape is copied, and one just within that limit is not.